When a database guard such as a trigger or schema rule refuses a record deletion on a cadastro screen, the user currently gets a generic "Erro ao excluir registro: …" error full of engine text. The refusal should instead appear as a warning: "Este registro não pode ser excluído!", then the record's description, then the guard's own sentence. The engine's technical lines should go to the error log only.

Right now ExecutarExcluir catches the exception and calls RecusarSeEmUso to see whether another terminal started using the record after the confirmation question. If that check does not apply and the error is not a foreign-key error, the user gets the generic ERRO message and the log gets ERRO_EXECUTAR_EXCLUIR. A guard's refusal (in the test, a lock that says "registro travado") lands in that generic branch. The user sees the engine's wording, and the reason is buried in it. TClassificacaoErro already sorts exceptions into families, and feRecusaBanco is exactly the case of the database refusing with a sentence of its own. So I branch on Classificar(e) == feRecusaBanco and drop the RecusarSeEmUso re-query. The guard covers the other-terminal case too, and its sentence already says why. The warning joins the heading, the description and Mensagem(e) with blank lines. The log gets ERRO_FK_EXCLUSAO with "descricao - MensagemLog(e)", so the engine detail stays there.

The test should pin the exact AVISO text, including the CRLF blank lines. It should check that the log entry starts with "ERRO_FK_EXCLUSAO|TRAVADO - registro travado {", which leaves the engine detail after the brace free to vary. It should also check that both rows and the parent count stay untouched. The foreign-key branch stays in the code after the new one.